The buffer-geometry helpers in the NVENC encoder wrapper (width in bytes, chroma plane count, chroma pitch, height and width, sub-plane offsets and frame size) each hold their own switch over the same list of input formats. The facts about a format, such as how many bytes a sample takes and how its chroma is laid out, are repeated in every switch, so adding or fixing a format means editing seven places that can drift apart. Each format's properties should be described once. Every result, including wraparound at 32 bits and the error for an unknown format, must stay exactly as it is today.

Today every geometry function in NvEncoder switches on NV_ENC_BUFFER_FORMAT directly. The eleven accepted formats appear again and again, each list grouped differently, and each ends in a default that raises "Invalid Buffer format" with NV_ENC_ERR_INVALID_PARAM. Reading them side by side, only two facts actually decide any of the answers. The first is how many bytes a luma sample or packed pixel takes: 1, 2 or 4. The second is the chroma arrangement: none, one interleaved half-height plane, two half-size planes, or two full-size planes. Everything else follows from those two. The 10-bit cases only differ from their 8-bit twins by the factor of 2, and the packed RGB/AYUV formats all answer 0 or "no planes".

I want one table next to Half that gives each format its byte width and chroma kind, plus a small lookup that returns null for anything not listed. I could give the table more columns, such as a chroma pitch divisor, a height divisor and a plane count. But those columns could contradict each other, and the four layouts are few enough that a small switch on the chroma kind is clearer and cannot express an impossible combination. Each function then looks up the row, raises the same error when the lookup fails, and switches over the chroma kind. The None case breaks out to a shared return of 0, so the switch is exhaustive and the compiler can warn if a kind is added later.

GetChromaSubPlaneOffsets becomes a loop. The first offset is pitch times height. Each later offset is the previous one plus the chroma pitch times the chroma height, both taken from the sibling functions. I check each format against the current code. For YV12 and IYUV that gives lumaSize plus Half(pitch)*Half(height), as now. For the 444 formats it gives lumaSize plus pitch*height, again as now. NV12 and YUV420_10BIT get a single offset, and the packed formats get an empty vector. The offsets were always in the input's pitch units, so the byte width does not enter here, which matches the current behaviour.

GetChromaWidthInBytes is where the byte width matters. NV12 and YUV444 give lumaWidth, the two 10-bit formats give twice that, and YV12/IYUV give Half(lumaWidth). That comes out exactly if Interleaved420 and Planar444 return lumaWidth times the byte width, and Planar420 returns the half width times it. GetFrameSize follows the same pattern with a luma row of byte width times w. With that, YUV420_10BIT's 2*w*(h+halfH) and YUV444_10BIT's 6*w*h become products of the same factors. The signed halving of h stays as it is, and because all the multiplication is unsigned, the reordered products wrap to the same value modulo 2^32.

Edge cases I need to watch. Half on 0xFFFFFFFF wraps to 0 in both the old and new expressions. Odd pitches and heights round up the same way. An unknown format still raises before any arithmetic runs, including in GetFrameSize and GetChromaSubPlaneOffsets, which check the lookup themselves, the latter before calling the helpers. The new types sit beside Half, probably in the file-local anonymous namespace, so the header should not need to change. I still need to confirm that nothing outside this file depends on the switch layout.

A test should cover every format in the table and compare all seven functions against hand-computed expected values. It should use odd sizes like 1921×1081, sizes large enough to overflow 32 bits, and zero. It should check that the offset vector has the right length and values, and that a format not in the table, for example NV_ENC_BUFFER_FORMAT_UNDEFINED, raises NV_ENC_ERR_INVALID_PARAM from each function.